Tapered ball mills cut the wrong profile. In the tool line, Alpha is the included angle of every cone, so a tapered ball mill's cone should lean off its axis by half that angle and meet the ball tangentially. Today the cone beyond the ball comes out wrong, so simulated removal for these tools is wrong. Fix the profile and pin it with a test.

In `MillCutter::lowerSurface`, the TaperedBall case reads `flankAngle` as the cone's lean from the tool axis. It takes the tangent point at r·cos(a) and height r·(1−sin(a)), then climbs with slope 1/tan(a). The Drill and Chamfer cases read the same field as the flank's angle above the horizontal: they multiply by tan(flankAngle). So the tapered ball treats the shared field differently from every other cone. A tool parsed from Alpha probably gets the wrong cone, and the error is largest for narrow tapers. I'll make the tapered ball follow the convention of the other cones rather than add a special meaning for one tool kind. With f as the flank angle above the horizontal, the tangent point is r·sin(f), the height there is r·(1−cos(f)), and the slope is tan(f). I'll clamp f to between 1 and 89 degrees, so the old tiny-denominator guard goes away. I still need to check that `cutterFromTokens` turns Alpha into 90° minus half of Alpha for this kind.

The test builds a TAPPER_BALL with D=10 and Alpha=10 through `cutterFromTokens`, so it exercises the parsing and the geometry together. It should check one point on the ball at rho=2, the exact tangent point computed from the 5° half-angle, and the rim at rho=r on the cone. Together these pin the ball, the tangency and the slope.